The --board option only accepts the parallel-port kinds (sim, ppdev, io), so there is no way to program the EEPROM through a Linux I2C adapter. I want to pick an I2C adapter on the command line, with or without naming the device. The help must explain the choice and make clear that the line delay does not apply to it.

Right now the help for --board lists sim[:FILE], ppdev[:/dev/parportN] or io, and says the choice is remembered once its driver starts. The help for --line-delay says it is remembered after a successful run. The board code is gaining an I2c kind, parsed as i2c with an optional path and backed by an I2cBus. The I2C adapter does not use the bus line delay. So the help text is now out of date in two places: it does not mention i2c, and it suggests --line-delay always matters.

I am only changing help strings here. The --board text gets i2c[:/dev/i2c-N], and it says what happens with no device: the first adapter found that is not one of the computer's own. The --line-delay text gets "not for i2c". I keep the wording in line with the parse error in parse_board_choice and with the header comments. A test could check that the help output mentions i2c and still shows the %1–%3 delay bounds.